The Progress Tracker's import/export dialog class is still called TFormImpExp. That name says nothing about what the class does. The tracker's other classes (TForm2, TFrame4, TFrame6) have the same problem. A reader of the tracker code has to open each header to learn which window or frame a name refers to.

Give these classes descriptive names that say what they are, so the code reads plainly. Nothing the user sees should change: the same caption, object names, ini file, help topic, layout and button behaviour as today.

The import/export dialog is a DataFileDialog subclass named TFormImpExp. Its constructor passes a settings block to the base class. That block holds the object name "FormImpExp", the caption "Progress Tracker Import/Export ", the ini file "pm146ExpProTrck.ini", the help topic, a 520 by 420 size, and the export and import page texts, each with its own label object names. The constructor then adds the check-box groups. Two overrides, cxButton1Click and cxButton4Click, call exportTrackerFiles and importTrackerFiles with the checked boxes. The class name tells a reader nothing about this, and the sibling classes TForm2, TFrame4 and TFrame6 are just as opaque.

I am renaming the class to TrackerFilesDialog, because the dialog saves and loads tracker files. In the same sweep, TForm2 becomes ProgressTrackerWindow, TFrame4 becomes MeasurementFrame, and TFrame6 becomes ResultsFrame. For this file, the constructor, the destructor and the two click handlers all take the new qualifier. The header's class declaration and its leading comment have to agree with them.

One tempting shortcut is to change the objectName strings at the same time, for example dropping "FormImpExp", "Form2", "Label3" and the rest. I am deliberately leaving every objectName, caption, ini file name and label name as it is. Saved window state is probably keyed on these, and tests or style lookups may find widgets by object name. The rename is for readers of the C++ and should not move anything the program stores or shows. Keeping the class name apart from the object name is the whole point.

The constructor's initializer is reflowed only because the longer class name pushes lines past the column limit. The .hint string now wraps onto its own line. The field values are unchanged, and the member initializers dm_ and viewOf_ and the addBelowExportText calls stay exactly as they are. ShowTrackerWindow's callback parameter and the PlotPass helper in the tracker header also take the new window type, and the frame pointers Frame41 and Frame61 keep their member names with the new types. Connect calls that took member-function pointers such as &TForm2::Button14Click need the new qualifier.

Other places still need a look. Anything that constructs the import/export dialog needs checking, probably the tracker window's menu handler. Any forward declarations of the old names need checking too. Tests that name TForm2 in callbacks passed to ShowTrackerWindow will need updating, and any test that builds TFormImpExp directly as well. Because Q_OBJECT is involved, moc output regenerates from the header, so the header and source must agree or linking fails. A project-wide search for each old name should come back empty.

Behaviour must not change, so the tests should check what stays fixed. The dialog's objectName stays "FormImpExp" and its window title stays the same caption. The labels remain findable as Label1 to Label4, and the save and load buttons still reach exportTrackerFiles and importTrackerFiles with the boxes that were checked. For the tracker window, a test should check that the object name is still "Form2" and that ShowTrackerWindow still calls the supplied callback once with the window.